The window-mode tests each build their own xvfb-run command line and environment by hand, and the copies have already drifted apart. All window runs should start the game the same way from one shared place, and the window test should also confirm that sound initialises.

Today the title-menu quit test checks for xvfb-run with its own inline std::system call. It then spells out the whole launch itself: xvfb-run -a with a 1024x768x24 screen, then env VELMORIA_NO_DIALOGS=1 SDL_AUDIODRIVER=dummy, then timeout 120 and the game binary. The window-run test file has a private HaveXvfb. It also puts those variables in a different place, inside the sh -c string ahead of the binary. Two copies of the same setup will drift again whenever the display or audio settings change.

I'll move HaveXvfb into support/RunGame.h next to a function that returns the launch prefix, ending in a space. That lets both call sites build on it: one puts it before "timeout 120", the other before "sh -c". This file probably needs that header included, which I still have to check. Because the prefix goes in front of sh -c, any variables it sets must be passed on to the game that the inner shell runs in the background. I'd rather keep that one prefix than give each test its own variant. The new assertion that the log contains "DirectSound初期化成功" pins down that the shared environment lets audio start. The quit test should still expect a clean exit.